When dravin records a video with a known number of frames (for example `--frames 5 --record p.mp4`), it gives no sign of how far along it is. A long recording looks hung. On a terminal it should show a live, self-overwriting progress line such as "recording <path>: frame N of M". When output is piped or captured, it should print nothing extra, so scripts and logs stay clean.

Recording to a file with a fixed frame count runs silently until the program exits. I want a single progress line that is rewritten in place with a carriage return and that names the output path and "frame N of M". It should appear only when it is useful. So it should depend on whether the output stream is a terminal, probably checked with isatty, not on some new option. Piped runs, including every existing test that goes through runProgram, must see no change. The progress goes to stdout on a terminal. In the piped case I check that stderr never mentions "recording", so the line can't leak onto stderr either. The path in the line should be the resolved one, the directory joined with p.mp4, not the bare argument. Recordings with no frame count have no M, so they probably show nothing.

For the test I run the program under script(1) with -qec so it gets a pseudo-terminal. I use the offscreen SDL driver and check for "\r" followed by the final line, "frame 5 of 5". Then I run the same command piped and assert that the text is absent.